Text styled with CSS `white-space: pre` or `pre-wrap` still loses its spacing. When a paragraph is closed, leading spaces, runs of spaces, spaces beside line breaks or floating objects, and the trailing space are all dropped, as if the text were ordinary flowing text. This also happens when only an inline span inside a normal paragraph asks for preserved spaces, so code samples and aligned text come out wrong. Those spaces should stay exactly as written, while ordinary text keeps collapsing as it does now. Inline runs with `visibility: hidden`, and min-/max- width and height on images, also need to be respected.

At the moment a TSection builds its text in three parallel buffers, Buff, Brk and XP, through appendPlain and AppendToken. CloseSection then tidies that text. It removes the run of leading spaces, collapses every run of spaces down to its first one, drops a space that touches a line break or follows a floating object, and removes a final space, possibly after a trailing line break. removeChars compacts the three buffers and shifts runs, objects and controls. None of these steps can tell one space from another, so spaces that white-space says to keep are removed along with all the others.

The section-wide Preformatted flag is not enough, because white-space can change in the middle of a section. A `<span style="white-space:pre-wrap">` inside a normal paragraph produces a single section that mixes both kinds of text. So I need one mark per character, recorded when the text is appended. The parser already knows the current white-space when it calls into the section, so a per-append KeepSpaces state on the section, next to NoBreak, is the natural input. I will keep a vector<bool> that runs alongside Buff and stays empty until the first kept character arrives. That way ordinary documents pay nothing. markKept returns early when KeepSpaces is off and nothing has been marked yet. Otherwise it pads the earlier characters with false and marks the new ones with the current state. isKept treats any index past the end of the vector as not kept.

removeChars has to keep the marks aligned, or a collapse early in the text would shift every later mark. It first pads the vector out to the full length, then moves each mark along with its character, and finally resizes it to the new length, but only when the vector is non-empty. finish() clears the vector and releases its memory, because the marks only matter while the section is being built and closed.

Inside CloseSection each removal rule skips kept spaces. The leading-space loop still stops at the first non-space, but it leaves out kept indexes. The collapse pass treats a kept space like a non-space, so it resets prevSpace. This means a normal space that directly follows kept spaces survives as the first of its run, which is acceptable. The rules for line breaks and floating objects skip kept spaces, and the trailing-space removal checks isKept. The removal of a trailing line break stays unconditional. Line ends in kept text are probably handled before this point, since the parser ends a line at each newline, starting a new section unless keepLineInSection takes it.

Two small property hookups go along with this. replaceFont sets the run's Hidden flag from props.isVisible(), so `visibility: hidden` runs take up space but are not drawn or clickable. TImageObj::processProperties stores sizeLimitsOf(props) in Limits for the min- and max- size clamping. The drawing and hit-testing code that reads Hidden, and the sizing code that applies Limits, still need a look.

Tests should cover several cases. First, a pre-wrap span with double spaces inside a normal paragraph keeps them, while the surrounding text still collapses. Second, leading and trailing spaces survive under pre. Third, a collapsed normal space before a kept run does not shift the marks, so the kept spaces after it remain. Fourth, a document with no white-space rules lays out exactly as before.